The DocFileCommands and FileCopier move-across-file-systems tests each build the same long shell prefix inline. That prefix unshares a mount namespace, mounts a small tmpfs and optionally drops to nobody. The two copies can drift apart. The tests should share one definition of this namespace setup so a fix or tweak applies to both.

In MoveAcrossFileSystems the test builds a `user` string. It holds the setpriv call to nobody/nogroup only in the "kept" case. The test splices that string into an unshare/sh/mount/exec prefix that mounts an 8m, mode 1777 tmpfs on the folder in QK_DM_TMPFS. FileCopierTest does the same thing with QK_FC_TMPFS and a different tmpfs source name. The only differences are the variable name, the tmpfs source name and whether we switch user. So I am moving this into the test helpers next to RunSelf as a function that takes the environment variable name and a bool, and both tests call it.

The chmod calls stay in the tests, because which paths they touch is test-specific. The tmpfs source name becomes one shared label, which should not matter. I need to keep the shell quoting intact: the variable is expanded inside the single-quoted sh -c, and "$0" "$@" still has to reach the binary. The spacing around the optional setpriv must still give a valid command. Both the moved and kept outcomes should still pass under root.